The "Otra situación administrativa" combo in the professional-situation frame of the applications form has no caption. Give it a visible "Situación" label that appears and disappears together with the combo, so users never see a floating caption or an unlabeled field.

Today `setInitialStates` hides `cboSituaciones` at startup, along with `txtSitAdm`, `txtFechaSit` and `lblFechaSit`, and other code reveals it later depending on the answer. I am adding a right-aligned `lblSituacion` next to the combo in the situation grid, in the column the combo spanned before. That label also has to start hidden, so it joins the list of names hidden here. Otherwise it would show with no field beside it until the first answer.

I could toggle the label in every place that shows or hides the combo. But those places are probably scattered, and the date label already pairs by hand. So I filter ShowToParent/HideToParent on the combo and mirror them onto the label. The filter can also fire for the initial hide, since Qt sends HideToParent even to a combo that has not been shown yet. A test should check that both are hidden at start and toggle together.